When an issued-invoice package from the portal contains entries whose paths lead outside the folder they are unpacked into, the download still treats it like any other package. Such a package should not have anything from it extracted. It should be kept whole in the Zip folder and counted as a failed row in the status line, while the rest of the month downloads normally. This keeps stray files from landing elsewhere under the user's folders.

The FifteenRowsOnOnePage test currently has fifteen ordinary invoices and expects 15 files in Xml and 16 in Html: the fifteen new ones plus the "GIB2023000000003 eski.html" placed there beforehand. Every package gets unpacked. I want the test to mark the seventh invoice in the fake portal as a package named KACAK.zip whose entries reach out of their folder, so the test states how such a package is handled.

The expected outcome is that nothing from KACAK.zip is unpacked. The archive itself stays in Zip, and no "evil.html" appears at folders().root. That makes Xml drop to 14 and Html to 15. The status text should end with " İndirilen: 14, Önceden indirilmiş: 0, İptal: 0, Hatalı: 1", so the row counts as failed rather than as downloaded or skipped. The other checks stay unchanged: the query end date of "30/09/2023", all fifteen rows selected at download time, and the visible report preview with its workbook. A single bad package must not stop the rest of the page. The unpacking code that makes these expectations hold still needs a look.

While I am on failure counting in Command2_Click, I also want a row whose cells cannot be read to add to counts.failed. A row that is too short or lacks the status icon should still have its cells written to the report before it is counted as failed. The empty-number check should apply only when there are at least two cells. This keeps "Hatalı" meaning the same thing across every path that gives up on a row.